On a scaled display, or at a zoom where image pixels don't line up with screen pixels, the colour the picker reports isn't always the colour of the pixel drawn under the pointer. The pointer position is rounded to whole logical pixels before it is mapped into the image. The zoom's transform is also built by multiplying scales together, so it can drift from the zoom value. The result is that the hover and click colours, and where the selection lands, can be off by a pixel from what the user sees. Picking should return exactly the drawn pixel, at any zoom, scroll and display scale.

Today the view keeps the cursor as a QPoint. mouseMoveEvent rounds the mouse event's position with toPoint(), and updateHover then calls mapToScene on it. colorAt takes that scene point and reads the image with its coordinates truncated toward zero. This causes three problems. On a display with a device pixel ratio of 1.5, logical integers skip device pixels, so a whole column of device pixels is never addressed. Truncating toward zero also gives the wrong answer for points just left of or above the image. Finally, setZoom scales the existing transform by m_zoom / m11, so over many zooms the painted scale may no longer equal the zoom number that picking assumes.

My plan is one mapping type that both painting and picking go through. It is built from viewportTransform(): the scale, the negated translation as the scroll, and the viewport's devicePixelRatio. It maps a fractional viewport position to the device pixel under it, and from that device pixel to a scene point at its centre. The image pixel is then found by flooring that scene point. Because of this, the view stores the cursor and press positions as QPointF. It also exposes pixelMapping(), cursorPos(), snappedScenePos() (the corner of the device pixel, for the selection) and colorOfPixel(QPoint), which takes an explicit pixel and does its own bounds check. setZoom sets the transform outright with QTransform::fromScale, so the painted scale and the picked scale are the same number. I could keep patching mapToScene with rounding instead, but that still can't address individual device pixels.

There are edge cases to handle. A logical position times the ratio can come out a hair below a whole number, so I add a small slack before flooring. Floors must clamp to the int range and treat NaN safely. Negative scene coordinates floor instead of truncating, so the left and top edges report transparent. Zoom anchoring also needs a helper, keepUnder, which scrolls by rounded whole steps so that a scene point stays under the same device pixel. The colorAt comment should describe its truncation honestly. The benchmark that rebuilds the expected hover text has to switch to the new mapping.

The test should paint an image in blocks of distinct colours, then set zooms such as 1.0, 1.728, an irrational-looking large factor and 0.5, with several scroll offsets. For each device pixel it compares the colour that was grabbed with the colour that was picked. Zoomed out, only block interiors are exact because of smoothing.